Output paths under /dev are always written in place today, even when they are ordinary files. A file under /dev/shm, for example, never gets the rename-on-commit treatment. Meanwhile, a path that reaches /proc through a symlinked directory is not recognised, so it could be renamed over. Only targets that really resolve into /proc (/dev/stdout, /dev/fd/N) should be written in place. Append mode should apply only when the target is a regular file, not a pipe or device.

Right now `replacedOnCommit` follows the symlink chain of the absolute path for up to 40 steps. It returns false as soon as a step's text begins with "/dev/" or "/proc/". That test is on spelling, not on where the path lands. Any regular file on a filesystem mounted under /dev, such as /dev/shm, is written in place. A path that only reaches /proc through a symlinked parent directory passes the prefix test, so it could be renamed over. The thing that actually matters is /proc/self/fd/N, which names whatever the shell opened.

So at each step I take the canonical path of the containing directory and return false only when it is /proc or lies beneath it. /dev/stdout is a symlink, so the walk moves to its target, whose folder canonicalises under /proc. /dev/fd/N is caught the same way, because its folder canonicalises into /proc. A plain /dev file continues to whatever checks follow the loop. Those checks probably decide for non-regular targets like /dev/null, but they still need a look to confirm devices don't end up renamed over.

In `open`, the in-place branch always adds Append. That is right for a regular file behind a shell redirection, since ">" or ">>" was already applied. It is pointless for pipes, terminals and character devices, and possibly troublesome with Qt's handling of sequential devices. I add Append only when `QFileInfo(m_path).isFile()`, and keep WriteOnly and Unbuffered. Tests should cover these cases: a regular file under /dev/shm is replaced, /dev/stdout and /dev/fd/1 stay in place, and a symlinked directory into /proc stays in place. They should also check that a redirected regular file is appended to, not truncated.